Callers working with ASN.1 trees currently have to DER-encode a node chain themselves, hash the buffer, and then clean up, every time they need a digest of a structure. There is also no direct way to move an INTEGER node's value into a big number. We want helpers for both: hash an encoded chain to raw bytes or to hex, and read an INTEGER into a big number.

Today the ASN.1 module can store a chain to DER with asn_Store and build digest algorithm identifiers. Hashing itself lives in the hash module as hashBytes and hashBytesHex, so callers repeat the same encode, hash, wipe, free steps. I'll add two thin wrappers. Each stores the chain, returns -1 if the store yields nothing, and otherwise hashes the buffer with the selector code. It passes through whatever the hash routine returns, then wipes the DER buffer with ewipe before efree_mem, because the encoding may hold sensitive content. Beyond that, hashing is left entirely to the hash module; I don't re-implement it.

For the integer conversion, I check for a universal, primitive INTEGER: id 0, tag 2, length at least 1, and non-null data. Any other node returns -1. Valid contents go to bdConvFromOctets as an unsigned big-endian magnitude, consistent with how asn_Integer2Long reads them, so negative DER integers are not sign-extended. The header needs only a forward declaration of BdNumber, and the source file includes the bigd and hash headers. Tests should cover: a known digest of a small encoded sequence, in both raw-byte and hex form; -1 for an empty chain; a multi-byte INTEGER converting correctly; and rejection of a non-INTEGER node or a null argument.